The run control talks to all of the program's real work through one broad services interface. Start-up, the traffic run and the main loop each reach every step of every other phase. The test fake mirrors this as one recorder that carries the switches for all phases at once, so it is hard to tell which phase a flag such as `msfsFound` or `trafficClockValue` affects. Each phase should see only its own steps. The tests should still read back one ordered record of everything that ran, across phases, and every existing behaviour should stay the same.

Today the run control reaches all real work through `control.services`. For example, `applyStoredDestination` calls `services.airportPosition` and `services.setDestination`, and `prepareRun` calls `services.scanLiveries`, `processScannedLiveries` and `scanAirports`. The test side matches this with `RecordingServices`, which implements the whole `RunServices` interface. It records every call as "<step>@<s>" in one `calls` vector. It also holds one pile of knobs: `dbaseReads`, `msfsFound`, `versionsOk` and `knownAirport` for start-up, `trafficClockValue`, `userDataArrives` and `profEdition` for the traffic run, and `secondEveryTick`, `secondPending`, `onEngineTick` and `flightIsRunning` for the loop.

The problem is breadth. Any phase can call any step, and nothing in the types says which work belongs to which phase. A test that sets `services.msfsFound = false` gives no hint that only start-up cares about it. I want one interface per phase: start-up steps, traffic-run steps and main-loop steps. `RunControl` then holds one of each, and each phase's code calls only `control.startUp`, `control.trafficRun` or its loop counterpart. The program side gets a matching implementation per phase that wraps the real `gf_`/`lf_` calls. `setRealTrafficLocal` becomes a start-up step there, writing into the feed state.

The simplest split would give each recording fake its own `calls` vector and its own `onStep`. That breaks tests that depend on order across phases. `AUserErrorAfterAnotherPartEndedTheRunKeepsThatReason` ends the run from `onStep` when start-up's `detectMsfs` is recorded. `TheAddonCountsCountStandAndLinkFilesOnly` closes after `createFlightPlanFolder`. The full-start test checks steps from start-up, the traffic run and the loop in one list. So I keep a single step log, built on the `LoopState` for the seconds stamp. It holds `calls`, `count`, `called`, `indexOf` and one `onStep` hook that runs after every recorded step. Each phase fake takes a reference to that log and writes into it. The phase-specific switches move onto the phase fake that reads them.

The edge cases come from that shared log. `onStep` has to fire for a step no matter which phase fake recorded it, and `calls.back()` must be the step just noted. Otherwise the "close during the scan" and "end during the wait for RealTraffic" tests would act at the wrong moment. `onEngineTick` and `secondEveryTick` are loop concerns, so they sit on the main-loop fake rather than the log. `indexOf` still returns -1 for a step that never ran, so `EXPECT_LT` comparisons keep their meaning when both steps come from the traffic phase.

Beyond the interfaces and `RunControl`, every call site in the run code must switch to the right phase member. The fixture needs to build the log and the three fakes and wire them into the control. In the tests themselves this is a rename and nothing more. Step queries go through `steps`. `msfsFound` and `dbaseReads` move to `startUp`. `trafficClockValue` and `userDataArrives` move to `trafficRun`. `secondEveryTick` and `onEngineTick` move to `mainLoop`. No expectation changes.

The tests should pin down that the split changes nothing observable. A full start should still record every step from `initParameters` through `engineTick` in one log and end with "Exiting: SIM WAS CLOSED". Closing mid-scan should still skip `scanAirports` and `createFlightPlanFolder`. The two-second gap between `startQnhReader` and `startTrafficReader` should hold. An `onStep` reaction to a step from one phase must take effect before the next phase starts. If any of these shift, the shared log is not wired the way the old single recorder was.